Passing a host name that contains an underscore to --service-host, such as "x_y", is rejected today with an error about the character '_'. Some real service hosts use underscores. The option should accept such a name and use it as the service host, leaving the other hosts at their defaults.

The host check behind --service-host rejects '_' the same way it rejects a space, '@' or a control character, and exits with status 2. That is stricter than the hosts people actually run, where underscores appear in names. I want to relax only that one character. Spaces, '@', escape bytes, empty labels such as "a..b", a missing name before a port, and bracketed IPv6 literals should all stay rejected with their current messages. The character check probably serves the other host options as well, so --ad-host may start accepting '_' too. I need to confirm whether that is intended. Service URLs are now built through the new client connection and page helpers, so I should also check that they pass such a name through unchanged.

In the table test, "x_y" moves from the failing rows to the succeeding ones: status -1 and no message. The parsed hosts should be "x_y" for the service, with the built-in ipLookup and ad hosts left as they are. The neighbouring rejection cases stay, so the test still pins that the relaxation covers only '_'.